The rules for reading a route object (older key names such as "address", "chatTitle" and "chatURL" with newer keys winning, and the kind inferred when none is given) live only in the nlohmann from_json path. Any other JSON reader that meets route objects would have to copy them. We want one shared, testable place for those rules, so every reader interprets routes identically.

Today from_json for Route reads each key with optionalString and optionalRawValue, then applies the rules inline: domain falls back to address, name to chatTitle, url to chatURL, and a missing kind becomes chat when chatTitle or chatURL is present, otherwise newChat. That logic is tied to nlohmann::json, so a reader that walks the text without building a json tree, probably the activity line reader, cannot reuse it. I want the rules to take plain text values rather than a json object. So I collect the raw keys as optional string_views in a small struct, and a static function turns them into a Route, copying into owned strings so the views only have to live for the call. A missing or null key counts as absent.

Raw-value parsing moves in as well. An unknown "matchOn" or "kind" yields no route, and the caller decides how to fail; from_json reports "unknown raw value". When "matchOn" is absent, the route keeps its default. Type checking stays with each reader: from_json still fails on any present non-string key, even one that a newer key overrides. Tests should pin down the older-key fallbacks, the newer keys winning, the kind inferred from chatTitle or chatURL, an unknown matchOn or kind giving no route, and agreement between from_json and the other reader on the same route object.